Multi-part AIS messages from a real receiver are lost or assembled wrongly. A receiver interleaves the two channels, so the parts of two type 5 messages often arrive as A1 B1 B2 A2, each with sequential id 0. Today the second message's first part displaces the first one, and the first ship's second part is then refused. There is also a risk of pairing one ship's first part with another ship's second part. First parts of 63 or 64 characters, which real logs contain, are also refused. Both the viewer and the configuration program should assemble interleaved messages correctly.

At present the viewer assembles fragments per formatter. The fragment-order test pins down the wrong result. After a type 5 part 1 and another message's part 1, the type 5 part 2 is rejected with RejectReason::Payload, and so is the other message's part 2. In effect the newest part 1 takes over and nothing completes. The field rules behave the same way: a 63-character first part without a sequential id is refused with Range, while the same part with sequential id 1 is accepted. I take that as a line-length bound applied to the line after widening. Real lines such as "!AIVDM,2,1,0,A,<64 chars>,0*51" exceed it.

The root of the problem is that a fragment does not say which message it belongs to beyond its channel and sequential id. If assembly ignores those, interleaving either drops messages or, worse, completes one ship's part 1 with another's part 2. That produces a message with the first ship's MMSI and the second ship's static data. So I will treat channel plus sequential id as the identity of a stream. A continuing fragment must match it, along with the message id, the fragment count, the destination MMSI for ABM, and the next fragment number. A fragment 1 replaces a partial message of the same stream, otherwise it takes a free slot, otherwise the oldest one.

Both programs will keep four rings of ten slots, one ring per formatter, so up to ten messages of a formatter can be assembled side by side. The code already suggests a simpler fix, which is to refuse a part 1 while a slot is busy. That would still lose real traffic. Keying only by channel would also fail, because one channel can carry two messages with different ids. The buffer limits stay per program: 175 assembled characters in the viewer and 172 in the configuration program, both above the 168 a five-slot message needs.

Several edge cases need settling. A part 2 on the other channel must not complete part 1, and the real part 2 must still do so afterwards. A part 2 with the same channel but another sequential id must be dropped without disturbing the waiting part. A fragment number beyond the count and a fragment count of 0 are both Payload rejects. For the length rule, 63 characters without an id and 64 with id 0 must now pass. An 82-character part 1 must still fail with Length, because the line would be longer than 98 after widening. I will probably need to check exactly where that widening happens in the length check.

Some existing tests must change. The old interleaving case in the viewer test asserts the broken behaviour, so it goes. The 63-character case flips from Range to None. The hostile-input tests elsewhere should confirm that impossible counts, numbers, ids and fill bits still enter nothing.

The new test uses two real type 5 sentences, one per channel, both with sequential id 0. It checks, in both variants, that the right step completes. It also checks that the completed payload carries the right MMSI, 431000932 or 244650483 as gpsd decodes them, and that the message is type 5 with 424 bits, which is 71 characters less 2 fill bits. The orders to cover are alone, A1 B1 B2 A2, A1 B1 A2 B2, and A1 B1 B2 A2 with ids 0 and 2. A second test sends ten first parts with ten ids across both channels, then the second parts in reverse order. All ten must complete, and exactly ten messages must be entered.